Installing a design on the document takes two calls that must both be made: setStone, then refreshSummaryValues. Some callers also need updateAllViews, and one call site skips the summary refresh altogether. Tests and callers reach into the public undoRing and its undoCursor member directly. The document should expose its design through one owner. Putting a stone in place should leave the summary correct in a single step, and undo state should be readable without reaching into the document's internals. Callers then cannot leave the counts stale or come to depend on the undo ring's layout.

Today the designing-document tests install a design with doc.setStone(std::make_unique<Stone>(...)) and then doc.refreshSummaryValues(). The doc.facetCount the tests assert on (73 for the round brilliant in the preform-uncut test) is only right if that second call happens. The undo checks read doc.undoRing.latest() and doc.undoRing.undoCursor as public fields. The view-notification test in the neighbouring file wires two hooks, onUpdateAllViews and onRedrawForm, and wraps work in CGemDoc::Command. Design edits go through changeStone with a lambda over Stone&.

The cause is that state and notification are split across the document with no single owner. Anyone can set a stone without refreshing the summary. The copy-instructions Qt test does exactly that: it calls setStone and updateAllViews and never refreshes. I am moving the design into a model the document hands out through doc.model(). Its put() installs the stone and brings the summary values up to date in the same step, so the refresh call disappears from every call site. Undo becomes reachable through doc.undoStack(), with latest() and cursor() as accessors, so the ring's fields stop being part of the interface the tests lean on.

I considered keeping setStone and having it refresh internally. That would fix the forgotten-refresh problem but not the scattered notification or the public undo fields. The other files show where this is going. Edits become named operations applied to a draft via model().apply with a name and a change callback. Batching replaces Command with DesignModel::Batch. The two view hooks collapse into one onDesignChanged carrying a DesignChanges kind, where PendingChanged marks what the form must redraw. A put() that merely wrapped setStone would leave two parallel ways of doing the same thing.

In this file the change is mechanical. useRoundBrilliant becomes a single model().put call. The stretched-stone setups in the rounding test switch over, and so does the huge-distances test, which builds its own CGemDoc. Every undoRing.latest() becomes undoStack().latest(), and the cursor snapshot in the beyond-the-centre test compares undoStack().cursor() before and after the question. Elsewhere, the pick-dialog and one-command fixtures and the Qt tier-editor tests move the same way. The Qt tests that used to call updateAllViews after installing a stone now call doc_->pendingChanged() instead. Whether put() itself announces anything to the views, and whether updateAllViews survives at all, I still need to check in the document code.

put() replaces the stone outright; the incomplete-pending-facet test expects latest() to be null after an ensureStone setup, not a put, and the zero-gear test ends on a six-facet stone, not the round brilliant. The rounding test calls put twice on the same document, so a second put must fully reset the summary rather than accumulate. The huge-distances test copies *doc.stone() right after put, so the pointer must be valid as soon as put returns.

The tests should pin down the following. facetCount is correct immediately after put, with no extra call. A no-op or cancelled command leaves cursor() unchanged. A refused or failed cut leaves latest() null. A kernel failure inside apply restores both the stone and the pending facet. Nothing is announced while a batch is open, and exactly one announcement follows when it closes.